In the change-variable dialog, and in the other dialogs, pressing F1 does nothing. Only the Help button carries the help context, and that button stays disabled. F1 should open the help at the dialog's own topic, the same one Help uses. When help wiring exists, it should enable the Help button.

Today the TChangeVarForm constructor sets "helpContext" to 52 only on Ui->Help and then disables that button. The comment says this lasts until the help window exists. Nothing on the dialog itself carries a context, so an F1 handler that looks at the focused widget's window has nothing to find. I plan to put the same "helpContext" property on the dialog too, using the same number as the button. I keep the button's property because the Help click presumably reads it from there. I leave the button disabled in the constructor. I'll replace the stale comment with one that says the help wiring enables Help, not the form.

The alternative is for every form to override keyPressEvent for F1. That would repeat the same code in each dialog. A property lets one central piece of wiring serve all of them, so I'm doing the same edit in the other dialogs, each with its own number. That central wiring still needs a look: does it read the window's property, and does it enable Help? A test should check that the dialog and its Help button report the same context, 52 here.